The MJPEG reader tests, and the sources and tests around them, include headers by bare file name, such as "mjpeg_decoder.h" or "fake_camera.h". That works only while every source directory is on the include path. The project is now organised into directories like video, config, core, call, pictures, i18n and tests, so the includes should name each header by its directory from the project root. Then where each header lives is plain, and names cannot clash. The reader tests also repeat the same three lines of decoder, quick-timeout and recorder setup in nearly every case, and that should be cut down.

Today the reader test file and its neighbours use flat includes: "fake_camera.h", "mjpeg_decoder.h", "stream_fixtures.h", "video_frame.h", "camera_display.h", and so on. One test even reaches sideways with "../app/main_window_fixture.h". That only resolves because the build adds each of these directories to the include path. With the code split into video, config, core, call, pictures, i18n and a tests tree, I want every include to name its header from the root: "video/mjpeg_decoder.h", "tests/video/fake_camera.h", "config/config_model.h", and so on. I also want them sorted by full path. The generated "ui_main_window.h" stays bare, since it comes from the build output. The build's include directories probably need to reduce to the project root plus the generated directory, and I still need to check that part of the build setup.

This is not limited to the one test file. The decoder source, the header that pulls in config_model.h and video_frame.h, the ffmpeg-backed test, the stream fixtures header, the display tests and the main-window picture test all need the same rewrite. Otherwise a stale bare include keeps compiling by accident for as long as the old directories stay on the path. Once the path is narrowed, any one I miss fails to compile, which is the check I want.

While I am in the reader tests I also want to remove the repeated setup. Almost every case builds a TMJPEGDecoder, calls SetTimeouts(Quick()) and wraps it in a TRecorder. I will add a small struct that holds the decoder as its first member and a recorder built from it as its second. Its constructor applies the quick timeouts. Each test then does `auto& [source, recorder] = quick;`, so the rest of the body stays as it is.

I am not returning a pair from a helper, because TMJPEGDecoder is a QObject and cannot be copied or moved. The recorder also holds onto the decoder, so the objects have to be built in place. I am not using a per-test init/cleanup fixture either. Several cases do work first: streams checks the address family and may QSKIP, and others set up a TFakeCamera, sometimes on a probed port. The source belongs after that work, so a local object per test keeps the order visible.

Member order matters here. The decoder must be declared before the recorder so that `recorder{source}` binds to a fully built object. It is then destroyed after the recorder, which matches the old pair of locals. One difference is that SetTimeouts now runs after the recorder attaches, where before it ran first. I believe the recorder only listens to signals and the timeouts matter only once Connect is called, but I should confirm that TRecorder does not react to SetTimeouts. Structured bindings work here because both members are public non-static members of a class. Binding by reference means the names refer to the real members, not copies.

No new test is needed, because behaviour should not change. The existing cases keep their assertions on frames, event order and connection counts. The evidence I want is that everything builds with only root-relative includes and that the reader, ffmpeg, display and main-window tests still pass with the same results.